Two benchmark programs each hand-roll the same environment setup so they run against a throwaway home directory. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inline. This duplicated setup should live in one shared place, so every benchmark isolates its settings and data the same way and stays in sync.

Right now ensureApplication in this profile benchmark, app_profile_bench, runs a one-time static lambda. It points HOME at the temporary home() directory, then derives XDG_CONFIG_HOME and XDG_DATA_HOME as the .config and .local/share subpaths. The startup benchmark carries an identical copy. Any change to how isolation works, such as another variable or a platform quirk, has to be made twice, and the two copies can drift. I'll route both through a single helper, quillo::bench::usePrivateHome, taking home().path(), declared in the shared offscreen_app.h. That matches where offscreen application setup for the benchmarks probably already lives.

The helper must keep the same behaviour: the same three variables, the same subpaths, and still set before the QCoreApplication is created, so QStandardPaths and the preferences store resolve into the temp dir. The once-only static guard stays in each benchmark. The helper's header and implementation need to exist, and the build must expose offscreen_app.h to these targets. A quick check worth adding is that the config and data locations resolve under the temporary home after setup.